When creating new books fails partway through, for example because an index file cannot be written, the tables already made stay in the folder. A second try then refuses the folder because it already holds books. A failed creation should leave the folder as it was, so it can be retried once the fault is fixed.

Today CreateNewBooks first refuses any folder that already holds one of the tables. It then hands off to cbk::MakeSeededTables and returns whether that call gave 0. When the making stops midway, the tables written before the fault stay on disk. The next call finds them and reports the folder as already holding books, so the user is stuck until they clear it by hand. Since we have just checked that none of the tables were there, anything new after a failure belongs to us and can go.

I don't want to hard-code the list of table and index names for cleanup, because that would drift from what MakeSeededTables actually writes. Instead I list the folder through cbk::DataFileSystem() before the making. On failure I list it again and remove, via engine::resolvePath, every name that wasn't there before. Whatever stood there first, such as the blocking directory, is left alone. The test should put a folder at EDate.ntx and check that creation fails with a message and that only EDate.ntx remains. It should then remove EDate.ntx and check that a second CreateNewBooks succeeds.